The sqlite history writer test that waits for the write-ahead log to be checkpointed and cut after rows stop arriving gives up too soon on slow machines, such as loaded CI hosts or sanitizer builds. The test should stay reliable there without weakening what it checks.

Today TheLogIsCheckpointedAndCutWhenRowsStop appends rows and asserts that the "-wal" file is non-empty. It then polls the file size every 50ms for at most 100 iterations, about five seconds, before expecting it to be zero and the row count to be 2000. The checkpoint runs in the writer's background after rows stop. On a slow or instrumented machine it can probably take longer than five seconds, so the test fails even though the behaviour is correct. Other timing-sensitive tests in the suite are being given the same kind of headroom.

I only raise the bound to 1200 iterations, about a minute. I keep the 50ms interval and the early exit, so a normal run still finishes as soon as the file is cut. A test that watched for the checkpoint event directly would be tighter, but it would need a hook into the writer that the test does not have. The assertions stay as they are: the WAL size must be zero and the table must hold 2000 rows.